Today the emulated module in qelctl always switches on fresh from the factory, with nothing installed. That makes commands that depend on an installed module, such as "log record", hard to try or test without real hardware: a factory module reports no modem traffic. I want qelctl, the loader window and the standalone emulator to be able to start the emulated module with an installation already in it. That installation is either "demo" (the demo installation) or a given template (.tpl). From qelctl this is "--emulate-state demo|TEMPLATE". An empty value should be a clear usage error.

Right now readDeviceOptions fills qel::BusOptions from the parsed command line. It takes the emulated product, the emulation passwords and the socket. It checks conflicts, rejects --emulate-password or --emulate-lock without --emulate, and then returns std::nullopt. Nothing says what should already sit inside the emulated module, so it always starts empty. The loader needs the same thing, so the choice of state should live in BusOptions itself as an emulateState string and a readEmulatedState step. Building it separately in qelctl is the wrong place for it.

In qelctl I add the option to DeviceOptionSet and register it in addDeviceOptions. When it is set with an empty value I return the message "--emulate-state needs \"demo\" or a template". Turning a template into set commands needs the component list, the CID descriptions and probably the template pass phrase. Those come from files the command may point elsewhere with --settings and --data. So the last step calls bus.readEmulatedState with EmulatedStateFiles::forApplication, passing those option values. Not every command registers them, so I look them up through optionNames and pass an empty string when they are absent. Its result becomes the function's return, so a missing template or a bad pass phrase shows up as a usage error. I still need to check that readEmulatedState does nothing when emulateState is empty, and whether it objects to a state given without --emulate.

A test should pin the useful case. With "--emulate QEL4M v.4005 --emulate-state demo", "log record" writes a file, and "log show" on that file contains the AT+CSQ exchange. The same run for one second without the state should exit with code 2, print "the module reported no modem traffic in 1 s", and leave no file.